OK/Cancel buttons are built in more than one place. The search dialogs (header, event, group and parameter search) use a private helper in their own file. The section-name dialog and the row-list forms use a different shared helper. The two are nearly identical but are written differently, so they can drift apart: default-button handling, sizes, spacing or click wiring could end up differing between dialogs. I want every dialog to get its OK and Cancel buttons from one common place. Positions, sizes, the default button and what each button does should stay exactly as they are now.

The search-dialog file has its own `AddOkCancel(CDialog&, x, y)`. It adds a 50×14 "OK" push button with id `IDOK` at (x, y), makes it the default, and connects its click to `OnOK()`, with the dialog as the connection context. It then adds "Cancel" with id `IDCANCEL` 18 units lower, wired to `OnCancel()`. Every caller passes y = 7, so Cancel always lands at 25. The shared form helpers have a second `AddOkCancel(dlg, x)` built on `AddCommandButton`. It hardcodes rows 7 and 25 and is declared in the helpers header. Two helpers doing the same job is the whole problem.

Rather than merging one free function into the other, I will have every caller use the dialog's own `AddOkCancelButtons(okX, okY, cancelX, cancelY)`. The search dialogs derive from `CDialog`, so they can call it directly. The row-list form helper calls it through `dlg`. Taking explicit coordinates for both buttons covers the stacked layout used here and still allows other arrangements. I need to confirm that this member matches the old helpers on four points: both buttons are 50×14, OK is the default, the ids are `IDOK`/`IDCANCEL`, and clicks route to `OnOK`/`OnCancel`. If any of these differs, behaviour changes silently.

The conversions are mechanical. Each call keeps the old x and passes 7 and 25, matching the old y and y+18. In the search dialogs that means x = 175, 93, 129 and 104. The section-name dialog keeps 169, and its Help button still sits at 43 below them. `AddRowListForm` passes `form.buttonsX` for both buttons. Both free helpers and the header declaration go away, so I must grep for any remaining callers of `AddOkCancel` in other dialogs. In `CParamSearchDlg`, the divider and the hidden expanded controls are placed after the buttons. Their creation order and ids stay the same, so any lookup by id is unaffected.

A test should build each affected dialog and check four things. There is exactly one default button and it is the one with `IDOK`. The OK and Cancel geometries match the old positions. Clicking OK runs `OnOK` and clicking Cancel runs `OnCancel`. Pressing Enter triggers OK. For the row-list forms, it should also check that the Add and Delete buttons still sit below OK/Cancel at `form.addY` and 18 units further down, without overlapping them.